The policy list reads every policy into memory before showing anything, so a long list is slow to open. Other books already show their first rows at once and read the rest as they are shown. The policy book should work the same way. Selecting and deleting rows must keep working, and so must lookups such as name checks.

Today Fill opens m_set with the sort and walks the whole set with MoveFirst/MoveNext. It appends every row's RecordTexts, then closes the set through ClosedAfterwards. Every other operation also opens and closes the set itself. To read rows as they are shown, the set has to stay open on the list after Fill returns. So Fill clears the filter, hands the rows to FillRows(sort) as the other books probably do, and records in m_listing that the list now owns the set.

That ownership clashes with AddPolicy, EditPolicy, IsNameFree, ReadPolicy and CollectNames. Each of them reopens the set on its own filter and closes it afterwards. Before any of them runs, the list's unread texts have to be pulled in with LoadAllTexts while the set still serves them, and then the flag is dropped. Remove is different: while listing, it can delete through CommitRemove on the open set. A test should fill about 150 policies and read a row far down the list. It should then delete one in the middle, check that later rows shift up, and run IsNameFree. After that, rows must still read correctly and the deleted policy must be gone from the table.